When a tank or pit frame is initialised, the frame's settings section is read from the settings file twice: once in Init and again inside the shared level-loading code, which reads the very same section on its own. Both reads return the same values, so the second one is pure waste. That matters because these frames are built in numbers for an energy-system view. Each frame should read its section once and use those values for everything it sets up. Behaviour and displayed values must not change, including after the user edits the volume.

Right now TTankFrame::Init and TPitFrame::Init each build an IniSectionValues for EnergySystemSection(n) and use it for their own keys, like FilterType and RemovePitPump on the pit. Then they call LoadLevelSettings(). That base method builds a second IniSectionValues via IniSectionValues::VarFil(Section()). Section() just returns EnergySystemSection(n_), so it reads the same section again. The Init paths have the values in hand already and throw them away. TTankFrame overrides LoadLevelSettings only to chain to the base and set the tooltip from volume_.

My plan is to have LoadLevelSettings take a const IniSectionValues& and have callers pass in what they've already read. The other option is to cache the values as a member, but then I have to worry about keeping that cache fresh after writes. A parameter keeps freshness up to the caller. That matters for lrClick, which writes the new volume with WriteVarFil and then reloads. It has to call IniSectionValues::VarFil(Section()) itself after the write, so the new value is actually picked up. If it passed in stale values, the edit would silently be ignored. In TPitFrame::Init, n_ is set before the read, so Section() and EnergySystemSection(n) still agree. In TTankFrame::Init the read also uses n directly.

The header needs its declarations updated, both the virtual in TLevelFrame and the override in TTankFrame, so the override still matches. I should also check whether any other subclass overrides or calls LoadLevelSettings, since a signature mismatch there would quietly drop an override. A test should pin down a few things. Initialising a tank or pit shows the configured volume, and falls back to keys.defaultVolume when the value is missing or not a number. After lrClick writes a new volume, volume_ and the tank tooltip ("N liter") show the new number rather than the old one.